The equilibrium solver handles only fixed-pressure problems: the pressure plus a held temperature, enthalpy or entropy. It cannot model a charge burning in a closed vessel, which needs the volume held instead of the pressure. The wanted capability is equilibrium at a held volume with either the temperature or the internal energy held. That gives the isochoric flame, its pressure, and the closed-vessel figures that gun and propellant work relies on.

Today Conditions carries a pressure in bar, and Held is one of Temperature, Enthalpy or Entropy, so every problem is isobaric. In a closed vessel the volume is what is known. The pressure then follows from the gases, and the property conserved in an adiabatic burn is the internal energy, not the enthalpy. I'll add Energy to Held and give Conditions a volume in m3/kg and an energy in J/g. A volume above zero means it is held in place of the pressure, which keeps the default of 0.0 meaning isobaric, so existing callers are unaffected. A held volume pairs only with Temperature or Energy, and anything else is rejected up front. Following CEA, the gases fill the volume and the condensed phases take no room. PressureOfVolume gives n R T / V in bar so the solver and the reports share one conversion.

The solver has to drop ln n as an unknown, use internal-energy rows, and recompute n and the pressure from the gases' sum after every step. The choice of the better state also changes: Energy is compared by entropy like Enthalpy, and a held temperature in a volume compares Helmholtz rather than Gibbs energy. Tests should check the pressure conversion, that a held-volume result reproduces the given u, and that a held-volume result agrees with an isobaric one run at the resulting pressure.